The lesson checker catches malformed "dez" lines in a page's script section, but it never runs the script. A script line the player cannot read, or a script that never finishes, only shows up when a learner opens the page. The checker should be able to run each page script the way the player does and report the page, the script file line and the failing line text. Callers that cannot run scripts must keep working unchanged.

Right now checkLessonFile takes the lesson file and a work folder and fills a CheckedLesson with the text, folder, base name and archive details. checkPageScript reports a missing section or a bad "dez" line, and that is all it does. The script interpreter belongs to the player side, not to the lesson library, so the checker cannot call it directly. I will add a callable to CheckedLesson and an extra checkLessonFile parameter that defaults to empty. The caller that has the interpreter passes it in, and existing callers compile unchanged. The callable takes a ScriptSection and returns an optional ScriptProblem, which says whether a line was unreadable or the script was still running after its step budget. It also carries the file line, the line text and the step count. For that, the section needs its firstLine. Those types live in markup_script.h, so this header includes it.

Edge cases: an empty trial means scripts are not run. The trial runs only when the section was found and has no "dez" error, so one page never gets two script findings. A fileLine of 0 means the line is unknown. Tests should cover no findings without a trial, one Error for an unreadable line with its number, and the runaway message carrying the step count.